When a saved claim is reopened and the user steps backwards with Previous, the dependant screens (7827 to 7836) open on whichever dependant the maintenance section last worked on, not the one they were first shown for. The test works around this by skipping those screens. Each screen on the way back should show the dependant it was first shown for, and the test should check every screen.

In reopenedClaimKeepsEveryAnswer, the `back` lambda walks the recorded visits in reverse. For each retraced visit it clicks BtnPrev and verifies that the shown screen matches `visits[i].screen`. It then calls `check(i)`, except when the screen falls in 7827 to 7836. The comment says why: those dependant screens reopen on the last dependant the maintenance section touched, so their answers are only compared in the file. That exclusion hides the bug, because the user can see the wrong person's answers on those screens when going back.

Once going back restores the dependant each screen was first shown for, the exclusion has to go. Then `check(i)` runs on every retraced screen and the comment can simply state that rule. Keeping the range skip would let a regression through unnoticed. The test must confirm that on every retraced screen, including each dependant screen in turn, the answers shown are the ones recorded for that visit. That should catch any case where the dependant index is not restored during backward navigation. The navigation code that restores the dependant is elsewhere and still needs checking.